The desktop program's state is scattered. The operator, constant and variable tables live inside the main window, and any outside code that wants to run a formula has to gather them itself. Tests and benchmarks each rebuild the same bundle of tables. The program should own one worksheet that is reachable from outside, lives for the whole run and outlives every window that shows it.

Today the program object owns only its windows, held as unique_ptrs starting with the main window. The tables live behind the main window. To run a formula, a test has to assemble an EngineTables from main.operatorTable(), constants() and variables(), and build an UnattendedHost as well. The engine now takes a Worksheet, and the main window's constructor now wants one passed in. So something has to own that worksheet, and the program object is the natural owner.

I am making the worksheet a plain member declared before mainWindow_. Members are built in declaration order and destroyed in reverse, so the worksheet exists before the main window takes a reference to it and is destroyed only after every window. The constructor can then pass worksheet_ to TFormCalculator. I am keeping it by value rather than behind a pointer, because it is never replaced. A worksheet() accessor gives tests the same sheet the screens edit. A test should set its formula, run an Engine on it and check that the variable grid shows the result. Fixtures that build a window directly now need their own Worksheet that outlives that window.